The test helper that builds the synthetic music signal writes its braced initializer lists with spaces just inside the braces. That clashes with the project's formatting rules, so the formatter flags the file. The file should conform with no change in behaviour.

The static lambda inside music() builds a chord progression from a roots array of eight MIDI notes. For each two-second step it mixes harmonic tones at the intervals 0, 4, 7 and 12 semitones above that root. Two braced lists carry padding spaces inside the braces: the roots array initializer and the range-for over the interval list. That padding probably goes against the project's formatter configuration, which likely wants no space inside braced initializer lists. This is purely a layout fix.

I only remove the inner spaces, keeping the space before the call parentheses, such as in static_cast<int> (…) and std::exp2 (…), as it is. The values and their order stay exactly the same, so the generated signal is unchanged. No new test is needed. Existing tests that use music() should pass as they do now, and a formatter check on the file should come back clean.